When the operation scheme for exercise scheme 5 is checked and fails, the learner gets only the step's generic error message. We want the message to say which box is wrong (a result, a datum or an operator) and whether it sits in the first or the second operation. That way the learner knows what to fix.

Today scheme5Expectations lists each expected box by name and text only. Risultato2, dato3, Risultato1, dato1, dato2, Loper1 and Loper2 all look the same to the checker. So a failed scheme check can report that something is wrong, but not what kind of box it was or which row it belongs to. ERRORE now takes a Mistake built from the result's mistake kind, the step and the row. It looks up a specific message and falls back to the stored error text. That only works if each expectation carries a box kind and a row. Schemes 3, 4a and 4b get the same tagging. Scheme 5 has to match them.

For the tagging I copy their pattern. The final result Risultato2, the second datum dato3 and the second operator Loper2 belong to row 2. Risultato1 is a result and Loper1 an operator, both on the default row, probably row 1. The plain data boxes dato1 and dato2 stay untagged, as in the other schemes, so they probably fall back to a default kind. A test should fill scheme 5 with a wrong value in Loper2 and in dato3 and check that the reported mistake names the operator or datum on row 2.